Every window in the application builds its controls the same way: make a widget on a parent, give it an object name, and place it at a fixed frame. Today that small step is written again and again. The preferences dialog borrows it from the modal-window base class, and other windows keep private copies that differ slightly. This makes the form code harder to follow, lets the copies drift apart, and ties plain helper functions to a base class they have nothing to do with. I want one shared way to create a control that every window uses.

In the preferences window, every control is made through FenetreModale::creer. That includes the labels, check boxes, buttons, line edits, combo boxes, the group box and the volume slider. The namespace-level helpers etiquette, caseACocher and bouton also call it by its qualified name, even though they are free functions and not part of WinPrefs. Each call passes a parent, a name and a QRect, and expects back a typed pointer with its object name and geometry already set.

The same job is done elsewhere with local templates. WinIcDoss has one that shifts the frame by an origin. WinClDoss has one that takes an AncrageForm and anchor edges. WinMain builds and anchors the control itself before it records the tab order. These are four spellings of one idea, and they differ in how frames inside group boxes are handled. That is where bugs would creep in. I am putting one factory in widgets/Controle.h. It has a plain form, parent plus name plus frame, and an anchored form that takes the AncrageForm and edges. Each window then includes that header and calls creer unqualified.

I could keep the static member on FenetreModale and have the other windows call it. But then tool windows and the main window would depend on the modal-dialog base just to make a widget. The anchored variant would not fit there either. A free function in the widgets layer is the natural home. The anchored form can still be a thin layer over the plain one. WinMain keeps its own wrapper named creer, because it adds the tab record. That wrapper has to reach the shared one as ::creer so it does not call itself. WinMain also now gives the AncrageForm its form and design size with setForme, so the shared factory knows the top-level container without asking the window.

There is a name-lookup catch in WinPrefs. Inside the constructor, an unqualified creer finds a class member before a namespace-scope function. If FenetreModale still declares a static creer, the constructor would quietly keep using it, while the anonymous-namespace helpers would use the shared one. I need to check whether FenetreModale::creer goes away with this work. If it does, every other caller of it needs a look too. The anonymous namespace in this file must also not declare its own creer, or the call would be ambiguous. Returning the exact widget type has to keep working for QSlider, QComboBox and QGroupBox, so that the setOrientation, setRange and setTitle calls that follow still compile.

The other windows need only the new include and the deletion of their local templates, with call sites adjusted to the shared argument order. WinClDoss is also moving onto the FenetreOutil base in the same sweep. Its creer uses must match the anchored overload there. WinIcDoss currently subtracts an origin from window coordinates. Whatever the shared factory does for controls inside a group box, it must give the same positions WinIcDoss gets today.

A test should build the preferences window and check a few controls by objectName: parent, type, and geometry equal to the frame given. For example, TextFieldCarFind sits inside GroupBoxEpureNom at its stated rectangle. For the anchored form, a control placed inside a group box should end up at its design frame made relative to the box, exactly as the old WinMain code produced.